The eval graph subtitle is built by joining Event, Site and Date with fixed separators, so games with missing or unknown tags get subtitles with placeholders or stray separators ahead of the "analysed by …" text. Unknown tags should be left out entirely, and a partly known date should show only its known leading part. Otherwise the graph header looks broken for many real PGN files.

Right now the annotate command builds the subtitle inline: Tag for Event, then ", ", Tag for Site, ", ", Tag for Date, then "; analysed by" plus the version and limit text. Nothing checks whether a tag is missing, blank or a PGN "?" placeholder, and a date such as "2023.??.??" is printed whole. I will move the subtitle into a function in the eval graph code, next to EvalGraphSvg, so it can be tested apart from the command. It takes the game and the analysis text. Each tag is reduced to its known part, and the function joins the non-empty parts with ", ". It adds "; " and the analysis text only when something is left; otherwise it returns the analysis text alone.

I read the raw value with TagValue rather than Tag and trim spaces and tabs. A value made only of '?' becomes empty. Date gets its own rule: I split on '.' and keep fields until the first empty one or the first containing '?'. So "2023.??.??" gives "2023", "????.05.01" gives nothing, and a trailing dot stops cleanly. Tests should cover every tag missing, only Site known, a partial date, a fully unknown date, and whitespace around values. They should also check that "; " never appears without something before it.